Several widgets in the launcher are hard to read or misleading, mostly on the light theme. The warning, error and gold texts are pale tones meant for dark cards, and they wash out on near-white ones. The grey close cross, the dim panel and the progress bar track fade into light surfaces. The white labels on the green and amber buttons read poorly in both themes. Disabled primary and secondary buttons look the same as live ones. Each of these should reach readable contrast, around 3:1 or better, and keep its hue, without changing the dark theme where it already reads well.

Most styles here ignore the theme. `error_text_color`, `warning_text_color` and `gold_text_color` always return fixed pale colours. `window_close_button_style` always uses `GREY_TEXT` when it is not hovered. `dim_panel_style` lays a quarter of black over whatever card sits beneath it. `progress_bar_style` uses a white track at 0.1 alpha. The green and amber button families take their four tones straight from constants, with `PLAY_GREEN` and `AMBER` as the active fill under a `WHITE` label. `primary_button_style` and the secondary style hand back the same fill when the status is `Disabled`, so a button that does nothing looks clickable.

The cause is the same everywhere: the colours were picked for the dark theme only. Some of them, like the green and amber fills, are simply too bright for white text in either theme. By my count the white labels sit near 2.8:1 on the green and 2.2:1 on the amber. I could hand-pick a darker RGB value for each case, but that means a string of magic numbers that drift apart from their base colours. Instead I'll derive the dark shades. I need a relative-luminance helper using the sRGB linearisation. Scaling all three channels by one factor keeps both hue and saturation, so I can step the factor down until a target is met. `shade_for_light` darkens a text colour until its luminance is no more than 0.18, which gives about 4:1 against the light cards. `under_white` darkens a fill until white over it reaches about 3:1; I test against 3.05 to leave a margin for rounding. Both loops start at k = 1, so a colour that already meets its target comes back unchanged. That matters for `shade_for_light` on colours that are already dark, and for any fill that already holds white. The disabled tone in `FourTones` is left alone, because it is grey and fades on its own.

Error is the exception to deriving. On the light theme I'll use the crash card's dark red (185, 28, 28) instead of a derived shade, so the two error reds match. For the close cross I'll reuse the ghost buttons' dark grey. The dim panel on the light theme becomes a 4% black fill with a faint dark border, and the track becomes 6% black, light enough that the accent bar still stands out against it.

For disabled buttons, a small `disabled_look` wrapper halves the alpha of the text, and of the fill only when the background is a plain `Color`. Gradients pass through unchanged, since `get_if` returns null for them. I'll apply it to the primary style and to both branches of the secondary style.

The new helpers are declared in the header so other code can call `shade_for_light`. The launch-state styles probably build their colours from the amber pill and play styles. Existing tests that compare against the raw `rgb8(243, 156, 18)` and `rgb8(76, 175, 80)` need to compare against those styles' backgrounds instead. Other views that hard-code `ERROR_RED` or a fixed grey may need the same theme-aware treatment and still need a look.

The tests should pin down these points. Each pale text colour is unchanged on the dark theme. On the light theme each reaches about 4:1 against the card colour and, apart from error, keeps its hue; channel ratios are one way to check that. `shade_for_light` leaves an already dark colour exactly as it is. White over the active, hovered and pressed green and amber fills reaches 3:1 in both themes.